The page-address check refuses files outside the catalogue's folders, but nothing confirms it refuses a sibling folder whose name merely begins with the catalogue folder's name, such as "Каталог2" next to "Каталог". Such an address must be refused like any other outside path, and a test should keep it that way.

The PageAddress test builds a catalogue with an "outside" folder, symlinks out of Templates, and percent-encoded dot segments, then expects kRefuse for each. It also covers "/../outside". It never covers a neighbour whose path starts with the same characters as the catalogue root. A check that compares paths by plain string prefix, without requiring a separator after the root, would let such a file through. I still need to look at how the address check compares the resolved path to the folders. If it is a bare prefix test, the comparison has to end at a path boundary.

The fixture already creates sibling folders under the root, so I add a file at "Каталог2/secret.html" beside the catalogue. I then add the address "file://" + cat + "2/secret.html" to the table, expecting kRefuse. The Cyrillic name also checks that the boundary holds for multi-byte names, not only ASCII ones. The rest of the table stays as it is.